Every part of the admin tool keeps its own idea of what the store's files are. The record format has its own lists of kind names, size limits and name rules, kept in step by hand with the directory list the walk uses and with the checks `check` runs. Import also reads its input line by line on its own. It cannot read from a pipe when it needs to pass over the input twice.

I want one description of each file kind that export, import and check all follow, so they cannot drift apart. I also want one shared way to read a stream of records that works on input that can only be read once.

Today the records header defines its own `record_kind` enum with three values. `kind_of_directory` is a cast from an index into `FILE_DIRECTORIES`, and `record_size_limit` reads a parallel `SIZE_LIMITS` table. `is_record_name` and `check_record` switch over the kind and call into the rules header. `write_record` takes the kind's text from a `KIND_NAMES` array. `store_record` also carries the parsed `atom`. That makes four or five tables that are only right while their order matches the order of the walk's directory list. Nothing enforces that, and check keeps yet another tree of paths and labels.

The cause is that knowledge about a kind of file has no single home. The store layout is the natural owner, so I am moving to a `file_kind_rules` entry per kind, listed in `FILE_KINDS` in store/layout.h. A record then carries a pointer to its kind's rules instead of an enum. `write_record` takes the rules and prints `kind.kind_name`. `parse_record` finds the kind by scanning `FILE_KINDS` for a matching name. Name and content checks come from the rules the store's files follow rather than from switches here. This is why `kind_of_directory`, `record_size_limit`, `is_record_name`, `check_record`, `record_path` and the `atom` field all go.

I could keep the enum and map it onto the rules. That still leaves an ordering dependency and a second name for the same thing. The pointer approach has one cost: callers that used `record.atom` or `record_path` now have to get those from the kind's rules. I still need to look at the import code for that.

Reading is the other half. I am adding a reader class that owns a getline buffer grown with realloc. It counts lines for messages and can copy every line it reads into an optional spool file, so input from a pipe can be checked in full and then applied from the spool. `next` has to tell these outcomes apart:
- a record
- a clean end
- a bad record, with `why` filled in
- a read failure
- a spool write failure

A failed spool is not a bad input, so it gets its own outcome. Three more details:
- A record's name points into the reader's buffer, so it lives only until the next call, and the comment has to say that.
- A final line without a line feed must still parse.
- The copy and assignment constructors are deleted so the buffer is freed once.

The header needs `sys/types.h` for the size type getline returns. I should also confirm that `std::free` is declared where the destructor uses it. It no longer needs rules.h or walk.h, and it pulls in base/owners.h for `byte_buffer` and `DETAIL_SIZE`.

Tests should pin down a few things:
- Each kind name round-trips through `write_record` and `parse_record` to the same rules entry.
- An unknown kind is rejected with the message listing format, atom and atom_value.
- A missing member is rejected.
- Line numbers count correctly across good and bad lines.
- The last line parses without a trailing newline.
- The spool receives the exact bytes that were read.
- A spool that cannot be written yields `spool_failed` rather than `bad_record`.